The Compare dialog, which lists the settings that differ from a saved file, has a text view that a screen reader cannot name. The other text dialogs name their view by the dialog's title, and their intro line leads to it. Compare should work the same way, so a blind user can find the list of differences by name and tab to it from its summary.

Today ShowDifferences builds its own QDialog. It creates the summary QLabel, the "txtCompare" QPlainTextEdit in a fixed font, and an OK button box by hand. The view never gets an accessible name, and the label has no buddy. ShowText, in the same file, already sets the view's accessible name to the title and sets up the intro's buddy. The fault is simply that the two code paths drifted apart. I won't copy the missing calls into ShowDifferences. I'll move the body of ShowText into one helper in an anonymous namespace. It takes the dialog's object name, the view's object name and a size, so both dialogs are built the same way and cannot drift again. ShowText keeps its "<name>Text" view name and 720×460. Compare keeps "frmCompare", "txtCompare" and 640×420, so nothing that looks widgets up by name breaks. The summary text, including the "No setting differs." case, stays as it is.

The test should do a real round trip. It saves to boat.dat in the test folder, changes channel 32's tag to HARBOUR, and runs mnuFileCompare. Then it inspects the modal dialog from a zero-delay timer. It pins the object name, the title "Compare with boat.dat", the view's accessible name equal to that title, the label's buddy being the view, the "1 settings differ: …" summary, and that the text contains "HARBOUR -> DISTRESS".